Running a procedure does more work per request than it needs to. Each numeric input is stored several times over: in an order list, in a name-to-value environment, and later copied again into the SI list. A bare number like 3 or 2.5 for a quantity kind re-reads that kind's unit text on every request, even though the unit never changes. The answers are right, but the common path of a few bare numbers should be lean. Refusals, missing-input messages, input order and SI values must stay exactly as they are now.

Today `read_inputs` keeps three things for each numeric input. It pushes the name onto `read.given_names` the first time it sees it, binds the value into `read.values` with `bind_value`, and inserts a `TypedInput` into the map. After the missing-input check, `run_procedure` walks `given_names` and copies each value out of `read.values` into `read.si`. `check_inputs` and `run_expressions` then evaluate against `read.values`. So the same numbers live in three places, and the environment is built even for a procedure with no conditions that runs natively. On top of that, `read_numeric_input` hands every value to `read_quantity`, which probably parses the kind's unit string each time, bare number or not.

My plan is to make `read.si` the single record of numeric inputs and fill it while reading. If `InputMap::insert_or_assign` reports whether the name is new, a new name goes to the end of `si` and a repeated name is replaced in place. That is the same first-given order with last-value-wins that the `given_names` and `values` pair gave. I'll turn `remember_text` into a small template `remember` so texts and SI values share that rule. I still need to look at `InputMap` to confirm `insert_or_assign` and `reserve` exist with that return value, or add them. `ReadInputs` loses `given_names` and `values`, and its comment should say both lists go by first insertion.

Expressions still need a `ValueEnv`, so I'll build one from `si` with a small `value_env` helper, but only where it is used. `check_inputs` builds it only when the spec has conditions, and `run_expressions` builds it once for all outputs, `magnitude_estimate` and `equations_residual`. The integer check becomes a linear find over `si` by name. Input lists are short, so that is fine, and the NaN and half-to-even reasoning stays the same.

For bare numbers, I'll parse the kind's unit once, in `look_up_kind`, and keep it on `KindLookup` as `own_unit`. I only keep it when the parse succeeds and its dims equal the kind's `dim`, so any odd kind still takes the full `read_quantity` path and refuses as before. The fast path only fires for Int and Float values. It must reproduce what `read_quantity` does: number times factor, plus the offset unless the kind is a difference. Getting that offset rule wrong would quietly shift temperatures. Text, JSON and values with their own unit are untouched.

`missing_inputs_answer` can return early when the map's size equals the number of inputs in the spec. The map only ever holds names that `find_input` accepted, and each name once, so equal size means nothing is missing. Before relying on that, I'll check that `spec.inputs` has no duplicate symbols; if it might, the count shortcut could be wrong. The slow path that builds the message stays as it is.

Tests should pin down several things. A bare number for an offset unit gives the same SI value as the same number sent as text with that unit, and a difference kind ignores the offset. A kind whose unit doesn't match its dimension still reads through `read_quantity`. A repeated input keeps its first position with its last value, in the SI list and in the refusal text. A missing input is still named. A non-whole integer input is still refused. A condition is still checked, and a procedure without conditions still runs.